When a second dock is connected and the dock chooser appears, keyboard users cannot tab to it where it sits on screen, between the Browse and Version buttons. It should be reached in that visual order. When it is hidden, the window's keyboard navigation should behave exactly as if the chooser did not exist.

Today DockChooser calls hide() in its constructor and again in refresh() when fewer than two devices are found. It calls show() once the combo box is filled. Visibility is the only thing that changes. ViewController creates the chooser after the form is built and inserts it into mainLayout two places after lblBINPath. The combo box therefore probably lands at the end of the focus chain by creation order, not next to its neighbours. I will fix the position in ViewController with QWidget::setTabOrder, from btnBrowse to comboBox() and from comboBox() to btnVersion. This is why the view controller now includes QComboBox.

Inside DockChooser I will route all three visibility sites through one private helper, showEntries(bool). It sets the combo's focus policy to StrongFocus when shown and NoFocus when hidden, then calls setVisible. Hidden widgets are probably skipped in tab traversal already. Tying the focus policy to visibility makes that explicit, so the timer-driven refresh can never leave a focusable but invisible combo in the chain. A test should check that with fewer than two devices the chooser is hidden and the combo has NoFocus. With two or more devices it should be visible with StrongFocus, and in the focus chain btnBrowse should be followed by the combo and the combo by btnVersion.